The CGI endpoint only answers read requests with an HTML page, so scripts and other tools have to scrape markup to get at an item's value. Read requests should be answerable in other formats chosen by the request, and an unrecognised format should get a clear 400 error rather than a page.

Right now `run()` parses the request, rejects a change whose `value_kind` is `ValueKind::kInvalid` with a 400, and otherwise hands everything to `answer(req)`, which writes the HTML `Page`. I want the request to carry a `format` field, probably parsed in the request code. Then `run()` branches on it: an unknown format on a read gets "Error - unknown format" with status 400, any non-HTML format goes to a separate renderer writing to stdout, and HTML still goes through `answer`. I'm keeping the non-HTML output out of this file and putting it in its own header so the dispatcher stays small.

Format only matters when `req.change` is false. A change request keeps its current path, whatever format it names, so the order of the checks matters. Tests should cover the unknown-format 400, that HTML output is unchanged, that each new format produces its output, and that a change request ignores the format.